The widget tests keep checking behaviour that Qt itself provides rather than the skin: space clicking a push button, space checking a check box, arrow, page and wheel steps on sliders and spin boxes. These checks need focus juggling and showing widgets, so they slow and destabilise the suite. The tests should cover only what the skinned widgets add, while still exercising the switch's key toggle.

Right now the push-button test shows the button, calls giveFocus on it and expects a second clicked signal from a Space keyClick. The check-box test releases the mouse, shows the box, focuses it and expects isChecked after Space. Neither of these touches the skin's painting or state. It is Qt's stock key handling, and each one brings a show-and-focus step that depends on the window system. I am dropping those tails and leaving the painting assertions and the table-cell stamping that follow untouched. The sibling value-control tests lose their slider and spin key and wheel checks for the same reason, along with the wheel helper they used.

The switch test is the exception. Going back, it currently replays a mouse press at (50, 14). I am switching that to a Space keyClick on the switch. That keeps one keyboard path that probably runs through the skin's own toggle and animation, rather than deleting key coverage outright. The test should still pin that after advancing the animation to 300, the pixel at (73, 14) is cyan and the one at (72, 14) is pink, so the key path lands in the same painted end state the mouse path did.